Zeroing an image file with direct I/O takes noticeably longer than it needs to. Today the image file is flushed after every stretch of writes, beside the writes that follow, and that costs real time. The wanted outcome is that image files are zeroed as fast as a single flush at the end allows. Loop devices should keep their per-stretch flushing, because without it their writes pile up in the backing file's page cache.

Today SystemVolume fills in DirectZeroTarget's flushFd for both cases. For a loop device it is the backing file, at m_backingOffset + m_startOnDrive. For an image file it is WriteFd(), at m_io.m_base, named "the image file". WriteZerosDirect then flushes that file after each stretch that completes and credits a stretch only once its flush is done. The image file was flushed so that the journal entries for its newly allocated blocks would be durable along the way. Its data is already on the disk, though, because the writes use direct I/O. Over 8 GiB, flushing per stretch made the format 10-20 % slower than one flush at the end, so I am dropping the image-file branch and leaving flushFd at -1.

With flushFd at -1, an image file takes the same path as a block device. The struct comment on flushFd has to change to say this: only a loop device's file is flushed, and an image file, like a block device, holds its completed direct writes on the medium. I will record the measured slowdown in that comment so nobody puts the flush back. The comment on the flush lambda in WriteZerosDirect should likewise speak only of a loop device's file. A test should check that an image-file target gets no per-stretch flush while a loop device still does.